The package download writes whatever bytes arrive straight into the file. Some servers and proxies send a package gzip-compressed even when it was not asked for that way. Others label a body gzip when it is not, or cut a compressed body short. A hotel or campus network may answer with its login page, and a server may send a bare HTML error page as a 200. Any of these can end up on disk as a broken package, or can replace an older good one. The download should save the real file bytes. It should fail on all of these cases, keep any older package, and give the user the same wording that other clients use for each failure.

Right now `httpReadyRead` takes everything with `readAll()` and passes it to `DurableFile::write`. When the transfer ends, `httpFinished` gets its outcome from `WebRequest::outcome(reply)`. Nothing looks at `Content-Encoding`, and nothing looks at what the body is. A gzip body therefore lands on disk still compressed. A gzip body cut partway through can look like a finished 200. A login page gets saved under the package's name. The `wholeFile` and `failedDownload` tests only check plain bodies and network-level failures, so none of this gets caught.

On the download side, the plan is to decode each piece as it arrives and write the decoded bytes. A decoder that has not reached the end of its stream turns a 200 into an interruption. A body that is not in its stated encoding becomes an "unreadable" refusal. The start of the decoded content is checked for a web page. The tests need to pin all of this down from outside, and that is the change I'm making here.

In `wholeFile` I'm adding an `encoding` column and a gzip row. The server sends gzip no matter what the request asked for. I fill the payload with seeded `QRandomGenerator` bytes so it behaves like a package's compressed entries. gzip hardly shrinks it, so the body still arrives in several chunks, and the check for at least three progress steps still means something. The size the server sends differs from the file size, so the final progress pair has to be the compressed length, computed with `TestHttpServer::Reply::gzip(data).size()`. The file on disk is still compared against `data`, so decoding really has to happen. I'm also asserting that the request's `accept-encoding` is `identity`. We ask for the file as its bytes are, and the gzip row covers servers that ignore that.

`failedDownload` gets the failure rows. For "compressed cut" the server sends a gzip body cut at half of its compressed size, once with a length and once delimited by the close. In the second case the transport sees no error at all, and only the decoder can tell the body is incomplete. One of these rows also keeps an older file, to show it survives. For "not gzip", the header claims gzip over a plain body. For "login page", an HTML page comes as `text/html; charset=utf-8` with 8000 spaces of padding. That makes it larger than the head the downloader inspects, so the check must happen before the whole body is written and cannot depend on reaching the end. For "error page", a small HTML page with leading whitespace comes as a file with no HTML type, so detection must rest on content sniffing alone and must cope with a short body. In every case the only event is "error" and no file is left behind, or the older package stays untouched.

For the user-facing message, I compare `d.userMessage("数据包下载失败")` with `WebRequest::message(...)` built from the outcome each case should give. That is Interrupted with status 200 for the cuts, HtmlPage for the two pages, and Unreadable for "not gzip". This way the package downloader's wording cannot drift away from other clients'. The rows with no expected outcome are left as they are.

The test server has to support `contentEncoding`, `closeDelimited`, `cutAfter`, extra `headers`, and a static `gzip()` on `Reply`. I still need to check which of these it already has. `WebRequest::Refusal` also needs an `Unreadable` member if it lacks one. The lesson downloader's tests move the same way with seeded noise, so the two should stay consistent.